On the land radar, a marked place or unit sometimes has no marker at all. It is neither on the screen nor pointed to from the border. This happens in several cases: the place lies just beyond the screen's top or left edge; it stands at an edge with its buoy only partly visible; it sits under an opaque HUD panel; or it is past the camera's far plane, so it is not drawn even though it projects inside the screen. Every tracked place should be either visible or shown by a border marker, at any screen size. The log should also note when a place leaves the screen and when it comes back.

Today `LandRadarManager::Update` sets `m_border` from the screen size and the `kNear`/`kTop`/`kFar` offsets. It projects each marker's entity to the screen and lets `m_border.FindHit` decide everything. If `FindHit` reports a hit, the mask is placed there, clear of the taken rects. Otherwise the mask is hidden and parked. The border is the line the masks sit on, and it reaches past the screen's top and left edges. So a point a little above the top edge falls short of that line. It gets no hit, yet the player cannot see it either. The same gap covers a point under a HUD panel, a point close enough to an edge that its buoy's pole is cut off, and a point past the far plane that still projects well inside the screen.

The cause is that one test answers two questions: whether the player can see the thing, and where its mask goes. I want to split them. Visibility should be decided by the screen. A point counts as seen only if it lies at least an inset (64 pixels) inside every edge and is not inside any of the HUD's panels. It must also lie within the main render context's view frustum, which I build as a `VisFrustum_cl` when `VisRenderContext_cl::GetMainRenderContext()` returns one. The border keeps its job of placing the mask. I do not move the border to the screen edge: the masks' placement and the existing tests depend on its current geometry.

When a point is out of sight, I first try `FindHit` on the point itself. If that gives no hit, the point is probably inside the border, for example under a panel or beyond the far plane. In that case I extend the line from the border's centre through the point by a factor of (width + height) / length + 1, which puts it well outside the border, and ask `FindHit` again. That gives the spot on the border along the same direction. A point exactly on the centre has no direction, so I use straight up (dy = -1), which lands the mask on the top border. The far-plane test expects exactly that: (640, -18) at 1280 wide.

HUD panels are now always collected, because the visibility test needs them even when `RadarManager` supplies the taken rects. The taken list still comes from `GetTakenRects` when the radar exists and from the panels otherwise. I add an `onBorder` flag to the marker, which needs a change in the header. It lets me log one `SystemMessage` when an entity goes to the border and one when it comes back into sight, instead of one every frame. Towns hidden away from the world map reset the flag, so a later transition still logs. The object key may be null, so I fall back to an empty string.

There are edge cases to watch. A null render context means the frustum check is skipped and only the screen test applies. If the screen size is zero, every point fails the inset test. Then the outward push uses a nonzero length, because the centre case is handled first. Panels use a half-open test: left and top inclusive, right and bottom exclusive.

Tests should set the clip planes so a point well inside the screen lies past the far plane. Both such points, including one on the centre, should show the mask at the top border, and a nearer point should hide it. A broader test should place marked sea spots in every direction and at every distance from the player's ship, at 640x480 and at 1280x720. In every case the place must be either drawn clear of the panels or pointed to from the border, including just above the top edge.